Sprite drawing costs more per frame than it should. Most sprite pixels are either fully transparent or fully solid; only the soft edges of a figure need blending, a few dozen pixels a frame. Yet the per-pixel and four-pixel loops in Sprite::draw carry the full blending arithmetic with them, which makes the common cases slower. Drawing should get cheaper for the transparent and solid bulk of each sprite while producing exactly the same pixels as today, including at the blended edges.

Right now drawPixel tests whether all of solidBits are set and copies the colour. Otherwise, if any of clearBits are set, it blends inline: it takes the 6-bit alpha from bits 5–10 of the mask, computes spriteWeight and screenWeight, and mixes the 565 channels. drawPixel is static inline, which invites the compiler to put that whole multiply-and-shift body into every call site in the draw loops. It runs on only a handful of edge pixels, but it bloats the loops and probably adds register pressure and worse code for the copy and skip paths that handle nearly everything.

I want to move the blend into its own function marked gnu::noinline and keep drawPixel a thin dispatcher: return when no clearBits are set, copy when all solidBits are set, otherwise call the out-of-line blend. A call per edge pixel is cheap at a few dozen a frame. I could instead speed up the blend itself with a table or wider arithmetic, but the issue is where the code sits, not what it costs. Reordering the tests is safe because solidBits (0x0700) is a subset of clearBits (0x07C0), so a fully solid mask always passes the clear test first. A mask with only bit 5 set still counts as transparent, as it does now. In the four-pixel loop I also want to write the all-solid test as (~four & fourTimes(solidBits)) == 0. That is logically the same as the current comparison, but it probably lets the compiler reuse the constant.

A test should compare output pixel for pixel against the current behaviour. It should cover fully transparent, fully solid and partly blended masks, including a mask with only bit 5 set. It should use widths that are not multiples of four, so both the four-pixel path and the per-pixel tail run, and sprites that are clipped at the screen edges.